The "ACotworzArchKadr" action in the central controller should open the staff board in archive mode. It should be one screen form titled "Archiwum kadrowe" that browses the staff archive, and current employees should not appear in its grid. The archive also needs a way to open it from the main window.

The main-window action for the staff board already opens a TKADforma through TCentrala::WykonajAkcje, and the existing test checks that flow. The archive action should reuse that same form class rather than get a separate window. The form probably already carries ToPlanszaKadrowa and ToPlanszaArchiwum flags that pick its mode, so the action handler only needs to build a TKADforma with the archive flag set and the staff flag cleared. It also needs to set the title "Archiwum kadrowe" and bind exSiatka to the archive data instead of current staff. The handler's wiring inside TCentrala still needs a look.

The test seeds one current person, Kowalski Jan, and then runs the archive action. It checks that exactly one screen form exists, that it casts to TKADforma, and that the flags are archive-true and staff-false. It also checks the window title and that the grid has zero rows, which proves live staff do not leak into the archive view. At the end it closes every form and processes events so later tests start clean.